The "Select Date" calendar dialog finds its own controls by typing their names out again in several places. The month list, heading, Prev/Next/Today buttons and the 31 day buttons are all looked up by string when the view is refreshed and when an event arrives. The day number is even recovered by parsing it back out of the button's name. If a name is misspelled or renamed, the dialog breaks quietly instead of failing to build. The dialog should refer to its controls directly, with the same field names, order and behaviour as today, in line with the other dialogs being reworked.

Today the SelectDateModel constructor first works out year_, month_ and day_, from the last chosen date or from today. It then adds its fields in order: the "month" list, the "heading" label, the "prev", "next" and "today" buttons, and "day.1" through "day.31" in the "days" group. After that, everything is done by name. refresh_fields calls field("month"), field("heading") and field("day." + n) on every refresh. on_changed compares f.name with "month". on_pressed compares names with "prev", "next" and "today", and for a day button it checks the "day." prefix and calls std::stoi on the rest. Each string is written in at least two places, and nothing ties them together except matching text.

I want the constructor to keep the Field& that add returns. The member initialiser list is the natural place for that, because references have to be bound there. This creates an ordering constraint. Members are initialised in declaration order, so the new members must be declared after state_, year_, month_ and day_, in the same order the fields were added before: month list, heading, prev, next, today, then the day buttons. That keeps the field order, and therefore the layout and tab order, unchanged. year_, month_ and day_ are still set in the constructor body, and that is fine because none of the field initialisers read them. The month names move into a small helper in an anonymous namespace so the list can be built inside the initialiser. The day buttons need a helper too. It returns a std::vector<Field*>, since a vector cannot hold references, and it still sets group to "days" on each one. The header gains the members, the helper declaration and an include for <vector>.

This only works if the references that add returns stay valid while more fields are added. Before, the code only touched the return value immediately, so this never mattered. The golfer dialogs are moving to the same pattern, which suggests the DialogModel storage keeps elements stable, but I still need to check how it stores fields before I rely on that.

Events are then matched by identity, using &f == &prev_button_ and so on. A day press is matched by scanning day_buttons_ and calling choose_day with the matching index plus one. That replaces the string parse and removes the std::stoi path entirely. A field can match at most one control, so splitting the day check out of the else-if chain doesn't change which action runs. refresh_fields still clamps day_ to days() first. It then sets the month list index and the heading text, and makes day button d visible only while d <= days().

Tests should check several things. Field names and order must match what they were before, so focus and layout keep working. Prev, Next and Today must each call the right action. Pressing a day button must choose exactly that day. Changing the month list must move to the selected month. After moving between months of different lengths, the number of visible day buttons must equal that month's day count, and a selected day past the end must be clamped.